The companies editor header exposes everything to anyone who includes it: the mode string ("EDYCJA"/"WYBOR"), the chosen company and department, the datasets, every widget and action, and all the handlers. Names are Polish and generated-looking, and unlike the rest of the code. Callers and tests can reach past the typed mode and selection result. The header also pulls in heavy control headers it does not need. I want the dialog's state and internals private, readable English names, and a lighter header. Pressing Esc during a department drag should abandon the drag and leave the tree as it was.

Right now the class carries a public block that begins "Written by the caller before showing; read back after OK." It holds QString Tryb, FirmaId, FirmaNazwa, DzialId, DzialNazwa and Zmiany, then three DataSets (sqlFirmy, sqlDzialy, sqlQuery1), the grid, tree, toolbars, buttons, nine QAction pointers and handlers such as aFirmaDodajExecute. A prepare(Mode, int, int) and a selection() already exist, so the typed route is there, but the old string-and-field route sits beside it. Anything can set Tryb to an arbitrary string or read DBGrid1 directly. That is the real problem: two ways to drive the dialog, and one of them is unchecked.

I'll move everything below selection() into private and keep state in typed members: mode_ as Mode defaulting to Mode::Edit, companyId_, companyName_, departmentId_, departmentName_, changed_. The string constants kEdycja and kWybor in the source go away. showEvent, eventFilter, reject and done are overrides and can be private, because Qt calls them virtually. The header comment changes to speak of Mode::Edit and Mode::Pick. I am renaming rather than only hiding, because every handler is already being touched: UstawTryb becomes applyMode, BiezacaFirma becomes currentCompanyId, przenies becomes moveNode, zmienStrukture becomes changeStructure, and so on. makeAction takes a std::function in place of a member-function pointer, so a lambda can pass arguments like addDepartment(true).

The header only needs pointers to DataGrid, DepartmentTree, QAction, QStandardItem and QKeyEvent, and names QCursor only as a return type, so forward declarations replace the DataGrid, DepartmentTree and QAction includes. The source then includes those itself, along with db/Statement.h for the SQL. Icons.h and DataSet.h stay because controls::Picture appears in makeAction and the DataSets are held by value. I need <functional> explicitly for the handlers and changeStructure. sqlQuery1 was a general helper for counts. I'll replace LiczbaPracownikow with countRows(sql, param, value), so one helper serves both the staff count and the sub-department count before a delete. That lets the third dataset go. wPoddrzewie doesn't touch members, so it becomes a static isInSubtree.

Esc during a drag needs its own handling. I'll add a dragCancelled_ flag plus onDraggedOver and cancelDrag. After Esc, neither the hover cursor nor the drop should count for anything until a new drag starts. The tricky cases are Esc arriving while the pointer is outside any valid zone, and a drop event still being delivered after cancellation. Both must leave the tree and database untouched. Esc must also not reach reject and its cancel prompt while a drag is running. reloadDepartments(selectedId) gets its own function, so changeStructure can reread the tree and keep the selection after the savepoint rolls back.

Anything outside this class that assigned Tryb or FirmaId, or read DzialNazwa, must switch to prepare() and selection(). I still need to check the main window and other callers for that. DepartmentDialog is renamed alongside, taking a departments dataset and an English object name, so references to its old object name need updating. The renumbering update should write only POPID and KOLEJ, so names another desk saved in the meantime are kept.

The tests can no longer reach f->aDzialUsun and the like. Each member pointer gets an objectName, and the tests find actions and widgets by those names ("addCompanyAction" and the rest). They should open the dialog through prepare with each Mode and check that Pick disables every editing action. selection() must return the picked company and department after OK and nothing usable after cancel. A drag ended with Esc must move nothing, even if a drop event follows. A refused structure change must leave the tree as it was read from the database.